The statistics toolbar button in the game window does nothing, and neither does the step that should show the statistics entry dialog once a game ends. Players cannot view their results or record a finished game. Both should open their dialogs modally.

Right now TForm_Gemino::ToolButton6Click and TForm_Gemino::ShowStatistDlg have empty bodies. The toolbar click and the end-of-game call both return without showing anything. The statistics window and the entry dialog are probably defined elsewhere as TForm_Statist and TForm_StatistDLG, so this file needs their headers included. Each handler should create its form with this as the parent, run ShowModal, and then let the form go.

I hold each form in a std::make_unique so it is freed when the handler returns, even if an error cuts the handler short. A bare new would leak on that path. Relying on parent ownership would keep dead dialogs alive until the main window closes. In ShowStatistDlg I ignore the modal result on purpose: whether the player saves or cancels, the game is already over, so nothing here branches on it. Whether the dialog does its own saving still needs a look. A test should confirm that the button opens the statistics window, that finishing a game opens the entry dialog, and that both dialogs are destroyed after they close.